When a playlist is saved under a name typed without an extension, the file is written in the chosen type's format but the name stays bare. It then does not read back as the list it holds. A bare name should take the chosen type's extension.

Today SaveListAs writes the list in the format of the chosen filter index, not the one the name suggests. That is what the existing test "SaveUsesTheFilterNotTheName" checks. But the path is kept exactly as typed. A name like "bare" saved with the type at index 1 therefore ends up as an extensionless file holding a .pls list. Opening a list probably goes by extension, so that file would not be recognised as what it is.

I intend to append the chosen filter's extension only when the typed name has no suffix at all. A name that already has one stays as typed, so the existing behaviour around "none.lst" and "x.bsl" is untouched. I prefer this to sniffing contents on load, which would touch every reader. I still need to check two things. First, whether the overwrite check and the returned path use the final name rather than the typed one. Second, how a filter listing two patterns picks its extension. The test should pin three things: saving "bare" with index 1 returns "", no "bare" file exists, and "bare.pls" does.